The grid stream tests check that print settings and object records survive a save and reload, but nothing checks the rest of what the grid persists. Cell pictures, the background graphic, rich text attached to a cell, the unit type and hidden rows could all be dropped or garbled on reload without any test failing. I want coverage that saves a grid with all of these set, loads it into a fresh grid, and confirms the bytes and each visible property come back unchanged. Files written by one session must reopen the same way in the next.

The existing round-trip tests in GridStreamTest start from `fill(*grid)`, serialise with `saved`, and compare results with `firstDifference`. I can reuse that pattern to reach the parts of the stream those tests probably never exercise: a graphic held by a cell, the grid background graphic, a cell's rich text blob, a non-default unit type and a hidden row. I'll build a small bitmap, wrap it in a TPicture for cell (6,1), and also give it to the background. That needs the Bitmap header included. I'll load a short RTF buffer into cell (7,2) through a memory stream rewound to position 0, set `utMillimeter`, and hide row 8.

A byte comparison alone says the reloaded grid writes the same bytes again. It does not say the loaded objects are right, because a field that is dropped on both load and save could still compare equal. So the test should first check that `firstDifference` returns -1, then look at the reloaded values directly. The cell's picture must be non-null with width 4, the background height must be 3, and the rich text must be present with size 9. The unit type must read back as millimetres.

For the hidden row, I'll compare `GetRowVisible(8)` against the source grid instead of hard-coding false. That avoids guessing how hidden rows interact with `fill`. The non-null checks use ASSERT so that a missing graphic or missing rich text stops the test before any dereference. Loading goes into a fresh `TKivGrid(nullptr)`, so no state carries over from the source grid.